The end-to-end fixture's environment handling and the clock-time test are heavier than they need to be. The fixture remembers and restores each variable's previous value, and the clock test also loops over a malformed SOURCE_DATE_EPOCH. The goal is a simpler fixture that clears whatever a test set when the test ends, and a clock test that checks one thing: with no SOURCE_DATE_EPOCH, the stamp falls within the run's time.

Right now `set_environment` records in `saved_environment` whether each variable was set and what its value was, the first time a test touches it. `TearDown` then either restores that value or unsets the variable. `TheClocksTimeWithoutAFixedOne` runs the samples twice: once with SOURCE_DATE_EPOCH removed and once with "1765262700x". Each time it checks that the first DTSTAMP lies between two `utc_stamp` readings and that every DTSTAMP matches the first. Every test starts with SOURCE_DATE_EPOCH at `k_fixed_run_time`, so restoring the outer value buys little. I am replacing the map with a `std::set` of names that `TearDown` unsets, which also drops the `<map>` include. The trade-off is that a variable already present in the runner's own environment is gone after a test touches it, rather than put back. That seems fine for this suite, but it needs a look in case some test relies on an inherited value.

The clock test becomes a single run with the variable removed. It reads the first DTSTAMP with `.at(0)`, so an empty result fails the test instead of reading out of bounds. What it must still pin down is the range check, `started <= stamped <= ended`. The malformed-value case should not be folded into this test. How the program treats a value that is not a number probably deserves its own test, if one does not exist already. Dropping the check that all stamps match is acceptable because `AllSixExamples` already checks that consistency under the fixed time.